Two things go wrong with the program's windows. First, when a long handler shows a window and then asks for an immediate refresh of it or of a picture box inside it, nothing appears: the window has only just been shown and the window system has not yet exposed it, so the repaint is lost. Second, a message window meant to stay above the main window can end up behind it when the main window is shown or raised again, because a plain X server stacks whichever window was shown last on top. Both windows should stay visible and in the right order. A refresh must not let timers or other handlers run in the middle of the handler.

Right now `surfaceRefreshRequested` calls `repaint()` directly, both in Form and in PictureBox. Qt paints nothing into a window that is not yet mapped, so a refresh right after `Show()` inside a long handler draws nothing. I want one helper, `repaintNow`, in the control-services code. It finds the nearest window through the same tree walk used for the key previewer, asks it to wait for exposure, and then repaints. Form implements the new `ExposureAwaiter`: `awaitExposure` returns at once if the form is hidden or already has `WA_Mapped`. Otherwise it calls `waitUntilExposed`. That wait must let in only the window system's exposure and no timer ticks or other handlers, so I need to check how the Exposure module does it. A window the desktop keeps covered may never be exposed, and a task that repaints at every step would then stall each time. So I wait once per showing, using an `exposureAwaited_` flag that `showEvent` clears.

For stacking, a window manager keeps a transient window above its parent. A `setOwner` gives a Form an owner, held in a `QPointer` so it cannot dangle. In `Show`, `tieToOwner` forces `winId()` on both windows, because the transient tie is read when the window is mapped. It then sets the transient parent. The tie alone is not enough on a bare X server, so when the owner itself is shown and raised it also raises each visible top-level Form it owns. I skip this under the offscreen platform, just as the existing `raise()` is skipped there.

Tests should pin down several points. After `Show` the window is not yet mapped, and a `Refresh` maps it. A timer that is already due does not tick during that wait, and it ticks only after events run. A second Hide/Show waits again. Finally, the owned window's transient parent matches the owner's handle, still does after the owner is shown again, and the owned window stays visible when its owner hides.